When the desktop session ends (log-out or shutdown) while a mail check is running, the program may never exit. The check, or a command run during it, can have a modal message box or dialog open, and nobody is left to answer it. The check waits for that box, and the orderly exit waits for the check. The program should close such boxes on its own when the session ends. It should pick the harmless answer and record in the log which box it answered and how, so the exit goes ahead without hanging the log-out.

Today the message-box helpers in this file only show boxes and wait in their own exec loops: there are the simple boxes, the yes/no box and the text input dialog. Nothing closes a box from outside. When the session-end signal arrives during a check, the orderly exit waits for the check, and the check is stuck in a nested event loop of some modal box. The log-out then stalls until the process is killed.

I will add a small object that, once started, polls with a QTimer at a short interval (50 ms). On each tick it looks at QApplication::activeModalWidget. Only the innermost modal runs its event loop, and closing it lets the outer ones return, so handling one box per tick works down the stack. For a QMessageBox I click its default button. If it has no default and only one button, I click that one. Otherwise I click its escape button. Any other QDialog, or a message box with none of these, gets reject(). I prefer polling over reacting once, because the check may open further boxes on its way out, and a dialog that is busy may refuse to close on the first try. The timer keeps running inside whatever modal loop is active. A QPointer to the last widget tried makes sure each box is logged once, not on every retry. start() does nothing when the timer is already active.

Edge cases: no modal widget, or one that is not visible, is skipped. Button text has its '&' mnemonics stripped before logging. The header has to pull in QTimer, QPointer and std::function. The program's startup code creates the answerer with a logger that writes to the debug log, and wires it into the frame platform's answer_open_boxes hook. I still need to check that the session-end handling actually calls that hook only while a check runs.

A test should start the real binary with an account whose POP server hangs or prompts, send the log-out signal while a box is open, and expect the process to exit. The test should also expect the log to contain the "Session ending - message box … answered …" or "dialog … cancelled" line.